When an aircraft's record is updated while it is airborne (not on the ground before or after the update), the way-table update still rebuilds the aircraft's full row. Airborne aircraft never keep a row, so this per-update work is wasted. Skip it for these aircraft, without changing how ground transitions are handled.

Right now lf_wayUpdated takes the stored WayRow for the index and always computes a fresh one with lf_wayRow(liveAircraft[index]). Only after that does it compare onTheGround to decide whether to insert the index into wayTable.ground, and the rest of the function continues from there. For an aircraft that is in the air, the stored row is already off-ground and the new row is too. The comment I am adding says such a row stays empty, so building a full row for it gains nothing. Most live updates are probably of exactly this kind.

I will take a reference to the LiveAc, then return early when row.onTheGround is false and lf_onTheGround(ac) is also false. After that check, lf_wayRow(ac) is called only when at least one of the two sides is on the ground. I use lf_onTheGround rather than building the row and reading its flag, because building the row is the cost I want to skip. This relies on lf_onTheGround agreeing with the onTheGround that lf_wayRow produces, which I should confirm. A test should cover three cases: an airborne update that leaves the row and ground vector unchanged, a landing that still inserts into ground, and a takeoff that still reaches the branch that clears it.